The test host's folder listing has a side hook that lets a folder keep producing entries past its stored end while it is read. It exists only so one paging test can check that the Server reads just a page at a time. That makes the fake harder to follow than it needs to be. Wanted: folders served only from their stored entries, with the test still able to see how much of a folder a search has read, so the "a page, not the whole folder" check stays honest.

Right now FakeHost::OpenFolder returns a Cursor that holds the folder's name and looks up host.folders[folder] on every Next. Once the stored entries run out it hands off to the optional `more` callback. The only user is the exact-listing test, which stores 2500 entries and then makes the last 10000 up in `more`, counting them in `read`. I want the cursor to take a const reference to the folder's vector, found once with find (so there's no second lookup and no operator[]). Next returns false at the end, and every entry it hands out bumps a host-wide `entriesRead`. That count is simpler to use than a grow-while-reading callback and also covers entries the search reads from the start of the folder. A missing folder still gives nullptr.

The test then stores all 12500 entries directly, on both the plain and exact servers. It checks after the first page that entriesRead is under 2000, and it can compare every row against `entries`, not just the first 2500. Holding a reference is fine as long as nobody changes the map while a cursor is open. I should check that no other test uses `more`.